Two things go wrong around what the listener actually hears. When a channel resumed at launch from the cached list fails, and the downloaded list has since moved its stream, trying again (the panel's play button, the desktop's Play) still dials the old, dead address. Separately, songs polled while the channel is paused, stopped, failed or switched away still go to the history, song notifications and Last.fm, and the scrobble fires after 60 s whatever plays then. Retries should use the channel's current address. Songs should count only while their channel is heard, and the panel should still show what is on air.

Today `AudioPlayer::resume()` restarts a failed channel from the copies it kept in `currentChannel_` and `currentCountry_`. Those copies come from whatever was played, which at launch is the cached catalogue. If the store then refreshes and the channel's `streamURL` changes, the retry still goes to the old address and fails again. The play button and the desktop's Play both go through `resume()`. A row click probably hands over the catalogue's current channel already, but I want all three covered by one test.

My fix is a private `currentAsListed()`. It finds the current country code and channel id in `deps_.catalogue()` and returns that entry, and falls back to the stored pair when the catalogue no longer lists it. `resume()` then plays from that pair. I am keeping the lookup by id and country code. Having the panel look the channel up itself would mean doing it once per entry point. The class comment needs a line saying that resume uses the catalogue as it is then.

The second problem is in `NowPlayingDispatch`. Each poll record goes to the panel, the history, notifications and Last.fm at once, and the scheduled scrobble runs after 60 s with no check on what plays. Its own test says "whatever plays by then", and it even switches channel before the delay ends. I will give the dispatch a `sounds(channel)` dependency and a `playbackChanged()` entry. `AudioPlayer` gets `sounds()`, true when it is playing or buffering, because a wait announced as buffering is still heard. `AppDelegate` implements `sounds` by checking that the player's current channel has that id and that it sounds, so switching channels counts as silence for the old song. `onStateChange` is wrapped so the panel's own handler runs first and `playbackChanged()` runs after it.

With those in place, a record that arrives while the channel is silent only reaches the panel. When playback later sounds again, the song is logged, notified and reported from that moment, not backdated, and its scrobble counts 60 s from there. A scrobble whose song is silent when it falls due is dropped. It must not update `lastScrobbledKey`, so that the song counts as not scrobbled and is scheduled again once heard. `playbackChanged()` fires on any state change, so a second call while the channel still sounds must not record the song twice.

Edge cases to keep in mind. A pause and resume inside the 60 s should drop the first scrobble and send a second now-playing report, with the scrobble dated 60 s after the resume. A failure set directly on the media player, a Stop from the desktop, and playing another channel should all drop the scrobble, while a buffering wait keeps it. The tune-in row for a new channel still gets logged.

For tests, I will add a retry case that publishes a list with a dead address, launches, waits for failure, republishes with a loopback stream that counts requests, and checks each of the three retry paths reaches the new address and plays. I will also add a `HeardSongsTest` fixture. It wires the real `HistoryStore`, `NotificationManager` over a recording center, and `LastFMScrobbler` on the loopback server, with a fake wall clock and a scheduled-work queue driven by `passTime`. A case table checks history rows, notification bodies and Last.fm methods with their timestamps for each turn before the song and before the scrobble. A second test covers a song polled while paused and a pause-and-resume within the 60 s. The dispatch's unit test also loses its channel switch before the scrobble and gains a dropped-then-rescheduled case.